The type that describes the server an SSH connection talks to is called `ClientHandler`. It holds a host, a port and a known-hosts path, and it checks the server's key. The name is misleading. It handles nothing on the client side and is not a callback object. It describes the remote end, yet `Connection` stores it as `handler_` and exposes it through `handler()`. Anyone reading the connection, session or jump-host code has to work out what "handler" means. The type and everything that refers to it should be named for what it is, the peer being connected to, with no change in behaviour.

Today `Connection::open` and `open_over` take a `ClientHandler` by value and move it into the private constructor. `open` first copies out its `host` and `port` for `start`. `establish` calls `check_server_key(session_)` on the stored `handler_` after the handshake. `service_keepalive` logs `handler_.host` when it drops a connection after `keepalive_max` unanswered keepalives. The object is plain data plus one check. It describes the remote end, so "handler" reads wrong here.

I am renaming the type to `Peer` and its header to `ssh/peer.h`. The member becomes `peer_`, the accessor `peer()`, and the parameters `peer`. I am not keeping `ClientHandler` as an alias. A leftover alias would keep the wrong word alive in new code, and there are few callers to update. Those callers are the connection header, the file that defines `check_server_key` (now `Peer::check_server_key`), and the session code. In the session code `ClientSetup`'s field becomes `setup.peer`, and the jump-host value is now `jump_peer`, built from `setup.peer.known_hosts`. Because `ClientSetup` changes shape, any other code reading `.handler` from it has to be found and updated. Anything calling `Connection::handler()` needs a look too. The same pass also moves the session table out of the api layer, but that does not touch this file.

Nothing behaves differently. The move-out order in `open` stays as it is: host and port are still copied before the `Peer` is moved into the constructor. The error texts from `check_server_key` and the keepalive warning keep their wording. No new test is needed beyond a clean build. The existing connection and known-hosts tests should still pass, including a direct connect, a connect through a jump host, and a rejected unknown key.